Counting the points in use is slow: every step logs the count before and after, and each call walks all triangles and allocates a marker array over every point. Most steps change nothing, so the count should be remembered until the triangles actually change.

Right now PointsInUse allocates a WorkArray<uint8_t> the size of PointCount(), then walks every triangle, marking each point it names and counting first sightings. The task says the count is logged before and after every step, and most steps leave the triangles alone, so this scan is probably repeated on unchanged data. The grouping already follows a keep-until-change pattern: shellCount_ is mutable, uses kNone to mean "none kept", and TrianglesChanged resets it along with sides_. I'll follow that pattern rather than invent another invalidation route. I'll add a mutable inUse_ set to kNone, return it early when set, store the count after the scan, and reset it in TrianglesChanged.

The remaining risk is a triangle edit that never calls TrianglesChanged. Such a path would go unnoticed today but would leave a stale count once this is cached, so the callers that edit triangles still need checking. AddCopy probably adds a point without renaming anything. If it does, the in-use count stays correct, but that is worth confirming. Using kNone as the marker assumes the real count can never equal it. A test should compare the count across a no-op step, then edit triangles so a point drops out of use, and check that the count drops too.